When a layout is remembered at closing, the saved time-axis setting follows whatever the chart shows at that moment, including a time or record axis set just for this run. The remembered layout should keep the key axis the user last picked in the menu or from a layout.

Today closeEvent, when options_.rememberLayout is on, saves LayoutToJson(CurrentLayout()) as it stands. CurrentLayout probably reads the time axis from the live state, so a run-only SetTimeAxis call (probably from a start-up option) leaks into the next session's layout. I'll add a chosenTimeAxis_ member, defaulting to false. It records the user's choice and is set in two places. The first is a connection to timeAxisAction_'s triggered signal, which fires on user activation or a trigger() call but not on setChecked, unlike toggled, which a programmatic setChecked from SetTimeAxis probably also fires. The second is ApplyLayout, from layout.timeAxis. At closing I'll save CurrentLayout() with that axis substituted, through WithTimeAxis, which still needs a look. I'll also update the SetTimeAxis comment to say its effect is for this run only.

Tests should pin down three cases. After SetTimeAxis(true) alone, the kept layout has no time axis. Triggering the menu action saves true. Applying a layout with timeAxis true and then calling SetTimeAxis(false) still saves true.